A test's process can exit while the in-process search server is still answering a request. When that happens, run_search may read its table of allowed body keys after static destructors have already torn it down, and the process crashes or shows undefined behaviour during shutdown. Search should keep working until the process is gone.

In run_search, kKeys is a function-local static std::vector<std::string> that lists the top-level request keys the function accepts. Any body key not in that list triggers a parsing error. Because kKeys is a plain static, it is destroyed during static destruction at exit. A server thread still handling a search then calls std::find over a destroyed vector. Other files in the project have the same problem with loggers, empty Json sentinels and config tables that scheduler threads touch, so this fix is one part of a wider sweep.

I'll allocate the vector with new and bind a const reference to it. The object is never freed, so it outlives every thread. Lookup behaviour does not change: the key list, its order and the error text all stay as they are. I'm choosing a deliberate leak over joining the server thread before exit, because the shutdown order is outside this function's control. A useful test would run a search from a background thread while the process exits and check that nothing crashes. A test that unknown keys still raise the same parsing error would also be worth having.